In the sandbox, a stored PL/SQL procedure, function, package or type that has become invalid stays unusable. Running ALTER ... COMPILE on it does nothing, and calling it raises PLS-00905. Oracle recompiles such units on request and also on first use. The sandbox should do the same, so scripts that depend on this behaviour work.

Today runSpecial routes Action::Noop statements only for ALTER TRIGGER, LOCK and ANALYZE. Any other ALTER on a procedure, function, package or type falls through and returns the empty result, so the unit's status never changes. On the execution side, loadUnit raises PLS-00905 as soon as the stored status is not "VALID". I want ALTER on those four object types to dispatch to compileUnit, probably sharing the recompile path with the new recompileUnit on the connection. That path still needs a look to confirm it handles COMPILE BODY and updates the status. I put the check after the trigger branch and before LOCK/ANALYZE.

For implicit recompilation, Engine::revalidate is called from loadUnit and from Checker::stored. A revalidating_ set stops units that need each other from recursing forever; those stay invalid. Tests should cover explicit ALTER PROCEDURE COMPILE, first-use recompile, and a mutual-dependency cycle that still reports PLS-00905.